The header band's button is hard to spot when it has keyboard focus. A thin white border on its see-through face barely changes it against the coloured band. Keyboard users need the focused button to stand out clearly. The decorative padlock image should also not be announced by screen readers, since it carries no information.

THeaderBand styles its QPushButton with a translucent header background, and its :focus rule only adds a 2px white border. On the header's gradient the button face stays see-through, so focus shows only as a faint outline. The padlock QLabel holds just a pixmap from HeaderPadlock. Assistive tools probably still expose it as an unnamed image, which adds noise. Other parts of the UI are getting stronger focus cues and decorative icons hidden in the same pass, for example the message dialog's type icon. I want the header to match.

For focus I fill the button white and set its text to @HeaderStart. This inverts the button, which is far more visible than a thicker border and keeps the existing white frame. I reuse a header token rather than adding a new colour. The hover and pressed rules stay as they are. For the padlock I call Accessibility::HideFromAssistiveTools, which is the same helper the dialog icon uses, so I include its header. A test should check that the focused button's stylesheet yields a white background and that the padlock is absent from the accessibility tree.